Two problems with file names need fixing. A name can carry a NUL byte, for example from a loaded program, and the system then cuts the name short at it, so "X.SH\0.TIB" is opened or deleted as "X.SH". Any name or delete pattern holding a NUL should instead give error 64 (bad file name) and touch nothing. Second, the "dir <pattern> /w > dirout.$$$" listing is written to disk in the current folder. That overwrites a user's own file or link of that name, and the listing counts itself. It should be kept in memory, readable and deletable under that name, with the disk never involved.

Today the directory listing is written to a file. The test helper `listing` calls `write_wide_listing(pattern, "out.txt")` and reads the result back. `run_shell_command` checks for the one command it accepts and, on a match, writes `dirout.$$$` into the current folder. That file then shows up in its own listing, which is why the FILES tests have to allow for one extra name. It also means whatever the user already keeps under that name gets overwritten, or a link of that name gets followed. File names reach the system as C strings, so a `std::string` holding an embedded NUL is silently cut short there. The open and delete paths do not check for this now.

For names, I want the file layer to refuse with error 64 before it reaches any system call. Stripping or escaping the NUL would still act on some name the program did not ask for. The refusal has to cover opening for Input and for Output, and deleting, including a delete pattern such as "*\0". After a refused open, the file must not be left open, so file 1 stays free.

For the listing, I turn the file-writing code into `wide_listing`, which only returns the text. A NUL in the pattern returns "File Not Found\n" straight away, since no real name can hold one. The command parsing separates out as `listing_command_pattern`. It gives the pattern text: empty for "dir  /w  > dirout.$$$", and " *.TIB" with its leading blank for the other accepted form. Anything else gives nothing, probably as an optional. I prefer this to writing the listing to a temporary file somewhere else, because the program only ever opens, reads and deletes that one name. The host can then serve `dirout.$$$` from memory, matching the name without regard to case. It can be read as often as wanted until it is deleted, after which both open and delete give 53. This also makes `static_assert(kCommandEnd.ends_with(kListingFileName))` worth having, so the command text and the in-memory name cannot drift apart.

Other places need to follow. The host's shell command and its file open and delete paths need a look so they consult the in-memory listing first. The FILES tests no longer allow for the listing counting itself. New tests must check that a user's own `dirout.$$$`, and a link of that name pointing into the folder above, keep their contents. A LOAD or SAVE of a name holding a NUL should end in error 64 and leave the program and file 1 as they were.

In this file, the tests should pin several things down. Each NUL-holding name ("SECRET.TXT\0.TIB", a lone "\0", "X.SH\0.TIB") gives 64 for both modes and for delete, and the file is never open. "*\0" gives 64 on delete. Afterwards the folder holds only SECRET.TXT. A NUL in a listing pattern gives "File Not Found\n". The old shell-command tests turn into plain checks on `listing_command_pattern`: the two accepted forms give their patterns, and every refused form, the empty string included, gives nothing.